UniqueFd's accessors use snake_case names (get, valid, release), while the rest of the class and the project use PascalCase methods such as Close. The mismatch makes call sites read unevenly. Rename them to match the convention, with no change in behaviour.

UniqueFd mixes two styles today. Close() is PascalCase, but get(), valid() and release() are lowercase, and so are the callers' own helpers built on them, such as TemporaryFile's fd() and descriptor(). I want every method in the same style, so I am renaming the three to Get, Valid and Release. Only names change. Release still hands back the descriptor and leaves -1. The move constructor and move assignment still take ownership through it. Close still releases before calling close(), so a failed close cannot close the descriptor twice.

Each caller has to follow the rename. That covers the move operations and Close in the implementation, the atomic file writer, the file reader and ProcessRunner's Start, poll loop and final drain. Nearby code gets the same treatment: TemporaryFile's fd and descriptor, OsStatus's error() accessor, and some field names in ProcessRunner and Connection. Anything that is not renamed simply fails to compile, so the build finds the remaining call sites. The existing tests need no new assertions.